Opening an entity in the analysis window's tree silently hides database read failures. A failed lookup looks just like an unknown entity or a cancelled read, and a failed year or quarter read just leaves nodes missing. The caller needs to know when a read failed, so it can report it instead of showing a wrong tree.

Today readEntityNodes returns std::optional<EntityNodes>. It gives nullopt when entityIdentity finds nothing or when shouldStop fires. Otherwise it builds the years and quarters from yearsOf and treeQuarters. The AnalysisData readers now return Result wrappers, so a failed query would otherwise end up as an empty list or a missing identity. The cause is that the return type has no room for an error. I wrap the existing optional in verna::Result rather than drop it. That keeps "no such entity / stopped" (an ok Result holding nullopt) separate from "read failed" (failure carrying the error).

This needs "db/outcome.h" in the header and a using-declaration for verna::Result inside the analysis namespace. The implementation checks each read and returns on the first failure. Every caller of readEntityNodes probably needs to be updated to unpack the value and surface the error. A test should pin down three cases:
- an unknown id gives an ok result with nullopt;
- a stop request also gives ok with nullopt;
- a failing query gives an error, not partial nodes.